The command-line tool answers the procedures' message boxes in two separate places, each with its own copy of the logic. The import, export, list and count commands follow one rule, and the add and edit commands follow another. The two copies already differ in which button they pick when a question offers no Yes. There are also two helpers that open the bookmark file around a command. Every command should report messages on standard error the same way and answer questions by one rule. Questions should be answered Yes only when the user asked for it, so a future fix lands everywhere at once.

Right now this file defines a CommandLineAnswers class. It installs itself with SetMessageBoxService and restores the previous service in its destructor. Each message goes to err with a "marlinden-cli: " prefix, followed by the caption if there is one and then the text. Its rule for Yes questions is simple. With --yes it returns ButtonYes. Without --yes it prints "not answered Yes without --yes" and returns ButtonNo, or ButtonCancel when the box has no No. A box without a Yes button gets its defaultButton. The add/edit file has its own EditAnswers class. It prints the same way but never consults --yes. It returns No if offered, otherwise Cancel if offered, otherwise the default. So for a box offering Cancel but no Yes, the two classes disagree. CommandLineAnswers returns the default, while EditAnswers returns Cancel.

The helpers are duplicated too. This file's WithBookmarks creates a CommandLineAnswers with false. It requires both BookmarkStoreRelations->Open() and BookmarkStoreManager->UseFile() to succeed, and it returns kExitNoInput otherwise. It then passes BookmarkStore() to the callback, closes, and always returns kExitOk. The other file's WithBookmarkFile only calls Open() and returns whatever its callback returns.

I will move the answering class into one shared header, main/cli/CommandLineAnswers.h, and include it from both command files in place of runtime/ui/MessageBox.h. Its constructor will take an explicit Answer value instead of a bool. Call sites then read as a decision: import and export pass Answer::Yes or Answer::No from yes_, and the edit commands can pass No. I prefer this to keeping EditAnswers next to CommandLineAnswers, because two rule sets are exactly the drift I want to remove. A single policy decides what "No" means for Yes-less boxes. I need to settle whether a box offering Cancel but no Yes answers Cancel or its default, and then keep that choice consistent for every command.

List and count will use the single WithBookmarkFile helper. Their lambdas will fetch BookmarkStore() themselves and return kExitOk explicitly, which matches the helper's status-returning shape. One thing I must check in the shared version is the UseFile() call. The old list/count path required it, and the edit-side helper did not. If the shared helper drops it, list and count could read a file that was never selected. So I need to confirm where that call belongs before relying on the shared helper. I also need a look at whether anything still calls Shown() on the answers object, so the shared class keeps it if it is used.

Edge cases to handle. The restore-on-destruction of the previous service must survive the move, because the command-level answers object and the helper's own object may nest. Copy operations stay deleted. Export still refuses an existing file before any answering happens, so that early kExitCannotCreate path does not change.

Tests should pin down several behaviours. A Yes/No question answers Yes only with Answer::Yes. Without it, the answer is No, and the refusal note appears on err. A question without No falls back to Cancel. A box without Yes gets the chosen fallback. Every message is printed as "marlinden-cli: caption: text", with the caption dropped when empty. The previous service is restored after scope exit. List and count still return kExitNoInput when the file cannot be opened, and they still print the same output when it can.